The screenshot program that makes the pictures for the guide skips two screens that coaches and directors now use. One is the preview a coach sees when bringing a roster in from a workbook. The other is the team window's history screen, opened with the History button. The guide's pictures should show both, on the demo meet, the same way as the other windows. Without them, the written steps for importing a roster and bringing back an earlier state have no matching picture.

Today the program walks a list of shots in order. Each shot is a file name paired with a lambda that does some clicks, typing or other calls on the shell's windows and returns the widget to grab. The team, roster, bout, mat, board and Quillon windows are covered. The roster import preview and the history screen are not. I add a shot before "roster-loaded.png" for the import preview and one after the board shot for history.

For the import preview I don't drive the file dialog. I read the example coach workbook directly with readSheetFile, find its columns with findSheetColumns, and build a RosterImportDialog on the meet, team 1, the sheet and the columns, parented to the team window. The path is resolved from the demo folder as ../coach-sheets/Tigers roster.xlsx, which probably sits beside the demo meet in examples/ and still needs checking. If the reading fails or no columns are found, I throw a runtime_error rather than take a picture of nothing. The meet date in MeetDateBox defaults to today, so I set it to 2026-12-05 to keep the picture stable from run to run. The dialog lives in a unique_ptr declared beside quillon, so it outlives the lambda. The next shot resets it so it does not hang over the roster picture.

For history I show the team window, click HistoryButton and return the child named HistoryScreen. This relies on the team window owning a widget with that object name, which I should confirm. This program is also the test. It should run through without throwing, and the two new pictures should show the dialog with the fixed date and the history list.